The dictionary check and the reading disagree with OpenFOAM about references near pattern keys. Once a dictionary holds any quoted pattern key, the check counts every reference in it as found, even `$foo` in a value that no key names. OpenFOAM refuses that, because a value's reference is looked up by literal key only. Expansion limits there are also guessed from the dictionary's largest entry. I want `$block;` to resolve through the pattern key that actually matches, and value references by key only. The check and the reading should word refusals the same way. A pattern that backtracks badly must not stall either one. Very long number lists must not be held whole as tokens.

The check's `Dict` keeps only a `hasPatternKeys` flag and a `largest` figure. When `lookup` misses a name in a dictionary with that flag set, it treats the name as found: it returns -1 with the key cleared and stops there. `knownReference` then accepts the reference. `referenceTokens` can't tell which entry matched, so it charges the dictionary's `largest` entry. That is wrong in two directions. A value reference like `$foo` next to `"(U|k)Final"` passes, though OpenFOAM finds value references by their keys alone and would refuse it. And `$block;`, which OpenFOAM does resolve through a pattern key, gets a size guess instead of the size of the entry it really names.

I'll store the pattern keys in the order they're written and give `lookup` a mode: any key, or literal keys only. With any key, once the literal keys miss, I try the patterns from the last one back, as OpenFOAM does. The match fills in `in` and `key` just as a literal hit would, and `found` is the entry under that pattern, so a pattern whose value is a block yields the child index. Value references in `referenceTokens` and in `unknownReference` go through literal mode, which leaves the default any-key mode for the `$block;` lookups. The matched key is real now, so `referenceTokens` can drop the largest-entry branch. `largest` and the `expanded` argument of `add` then have no use and go too.

Patterns are compiled by `DictionaryText::patternKey`, shared with the reading, which drops its own `fullMatch`. The expression is anchored and carries a `LIMIT_MATCH` of `PatternMatchSteps`, so one written to backtrack without end simply fails to match. Building a `QRegularExpression` on every lookup would be wasteful, so I cache them in a `mutable` hash; `lookup` is const. `matchingPattern` returns a null byte array for "no match". I test `isNull` rather than `isEmpty`, because an empty quoted key is still a key. An invalid pattern, or one cut off by the limit, matches nothing, which I take as OpenFOAM not finding the entry there.

The refusal wording moves into `DictionaryText::referenceRefusal` so the check and the reading say the same thing. It keeps the old exemptions: an empty name, a variable set in the environment, or an upper-case name OpenFOAM may set itself. `unknownReference` takes both the reference as written and the reference it looks up, and works out the scoped name itself. It returns a message or an empty string, and the caller uses that message directly.

The reading also needs tokens one at a time, so a list of millions of numbers is never held as a vector of tokens. I'm adding `DictionaryText::TokenStream`, whose `Reader` is kept behind a `unique_ptr` so the tokenizer stays out of the header. After End or Bad, `next()` keeps returning that same token, which a reader that peeks past the end relies on. `tokens()` becomes a loop over the stream, which keeps the old output, including the stop at the first Bad token. The `static_assert` on the kinds moves into `next()`. The reading's cursor probably needs rework to pull from the stream and drop tokens it can no longer rewind to; that still needs a careful look.

The tests should pin down several cases. `$foo` in a value beside a pattern key that would match it is refused. `$foo;` at entry level, matched by a pattern, is accepted, and its expansion size is counted from the matched entry. When two patterns both match, the later one wins. A catastrophic pattern finishes without matching. The check and the reading refuse exactly the same texts with the same words. A long list reads the same as a short one.